When the program offers back unsaved work after a crash, power cut or closed window, only the typed texts of the plate and mail forms come back. Ticked boxes, radio choices, list selections such as the origin prefecture, ticked current services, the thickness choice and the mail form's account ticks are all lost, so the restored listing renders differently from what the seller had. Recovery should bring back each form whole, exactly as the seller left it, so that finishing a restored form produces the same page as before. Files in the old texts-only layout should be refused rather than half-read.

Today the recovery payload holds, for each form present, a field count followed by each text as length plus bytes. The texts come from two flat structs, PlateTexts with twelve strings and MailTexts with thirteen, and the order is fixed by the Fields helpers. GetForm refuses a form whose count differs from this version's. PlateTextsOf, RestorePlateTexts and their mail twins copy strings between those structs and the page state. Nothing else about the forms is written, so flags, selections, current services, thickness and useAccount never reach the file.

The obvious fix is to add more entries to the Fields lists and give the booleans and indices their own encodings. I would rather not invent a second serialisation of the same form: a project file already writes all of these values through BuildProjectText and reads them back with ParseProjectText. So each form goes in as its project text, built from a ProjectRecord whose matching half is filled from the form and whose other half stays empty. Reading parses that text and copies the relevant parts back through FormFromProject. If the project format gains a field, recovery follows without another change here.

The project file does not keep every text whole, though. Its placement of mytext drops line breaks, for example, and a recovery that changes what the seller typed is no recovery. The field tables, PlateTextFields and MailTextFields, will say per field whether the recovery relies on the project text or keeps the value on its own; after the project text I write the count of OwnText fields and then each of those texts through its member pointer, in table order. On reading, the own texts overwrite whatever the project parse left, so their exact bytes win. The count is checked against the table, so a file whose count of own texts differs from the table's is refused as a whole rather than putting values in the wrong boxes.

Because the payload's meaning changes, the version goes from 1 to 2, and a version 1 file should come back as another version, not be half-read as texts. A project text that fails to parse refuses the whole file, as a cut or altered one does already; the checksum should catch most damage first, but the parse check still matters. The empty record stays just the header plus a zero forms word, only with the new version number.

The record now holds PlateForm and MailForm instead of the text structs, and RecoveryOf takes the forms and an UnsavedForm per form, so changing only a tick also counts as unsaved work. The old PlateTextsOf and Restore functions go away here; the page will probably need a typedForm and a restoreForm in place of typedState and restoreState, and the header comment needs rewriting to describe the new layout. Whatever in the app wires recovery at start and exit still needs a look to move to the forms.

Tests should pin down the hand-built empty record with version 2, a round trip of a sample that ticks carriers and left, sets selections, current services and thickness, carries mytext with a CR LF break, and ticks a mail account row, and that a version 1 byte reads as another version. Every cut and every changed byte must still be refused. A live page test should fill the form, encode and decode the recovery, restore it into a fresh page, and check that the origin combo and typed form match and that completing it saves the same page as before.